Three list views (the user info list, the work-time list and the backup file list) each carry their own copy of the palette tweak that keeps a selection's colours when focus moves elsewhere. I want that behaviour defined in one shared place, so the lists stay consistent and future lists get it without copying code.

In CreateControls, LVUserInfoList takes its palette, copies the Active Highlight and HighlightedText colours into the Inactive group, and sets the palette back. This keeps the selected row looking the same when another control has focus. TTabSheetWorkTime and TTabSheetBackup do the same thing with a loop over those two roles. So there are three copies of the same logic, and the user info one is written out role by role instead of with the loop. I'll add a KeepSelectionVisible(QWidget*) helper next to SetEditEnabled in the form conventions code, declare it in FormConventions.h with a comment, and have all three lists call it. The backup tab needs that include added. This file probably includes it already, because it uses other helpers from there, but I still need to check.

The helper reads the widget's current palette rather than building a new one, so anything set on the palette earlier stays in place. It takes a QWidget and not a view type, because it only touches the palette. Behaviour should not change. A test should check that after the call the Inactive Highlight and HighlightedText colours match the Active ones, and that other roles are left alone.